Mark reading judges a cell only by its mean darkness, and that is too coarse. A tick or a cross covers a small part of the cell, so its mean can stay below a blank-looking level even though the stroke is plainly ink. A half-erased mark can have the same mean as a faint but real pencil fill. The reader needs to know, for each answer cell on a scan and for each printed blank cell, how much of the cell is plainly inked and how much is at least as dark as a light pencil line. Then partial marks count, and erasures can be told apart from real marks.

Right now the cell sampling code has one measurement, meanGrey. It picks a sample grid over the area, with the count per side clamped between 1 and MaxSamplesPerSide, based on the map's scale. It walks each row with a constant scan step, sums the grey values and returns their mean. The sheet reader then turns that mean into a darkness through InkLevels, for the printed blank reference and for the scanned cells alike. So all the evidence about a cell comes down to one average. A small dark stroke and a wide faint smudge of equal total ink look the same. That explains both failures: ticks look blank, and erasures look like marks.

I want a second measurement, cellInk. It returns a CellInk with the mean darkness plus two shares: the fraction of samples at or below a "plain ink" grey and the fraction at or below a "light pencil" grey. I define both greys relative to the sheet's InkLevels, as White minus a fraction of the White−Black range. PlainInk at 0.45 stands for a pen or firm pencil line and LightInk at 0.22 for a light pencil line. Putting the limits on the paper-to-ink scale, and not on raw grey, keeps them valid across scans with different exposure. For the printed blank image, which uses levels of 255 and 0, they become fixed greys.

I could copy meanGrey's loop into cellInk, but then the two would drift apart and the blank reference would stop being sampled exactly like the scan. So I move the grid walk into a template forEachSample. It calls a visitor with each grey and returns the sample count. meanGrey becomes a sum over that helper, which keeps its behaviour. cellInk collects the sum and both counts in a single pass. A template visitor and not std::function keeps the inner loop inlined, which matters because this runs for every cell of every page.

On edge cases: the sample count is always at least 1, so dividing by n is safe even for an empty or tiny area. I compare with <=, so a sample lying exactly on a limit counts as ink. Since LightInk is smaller than PlainInk, lightGrey is the brighter limit. Every sample that counts as dark therefore also counts as light, and DarkShare never exceeds LightShare. I should state that as an invariant. If White equals Black, the range is zero and both limits collapse to White, so any sample at or below White counts. How darkness handles that case needs a look.

Elsewhere, the sheet reader's blank-ink cache changes from doubles to CellInk, and blankInkOf calls cellInk with printed levels. The decision logic that used the old contrast constants moves into its own place that consumes these shares. The header has to declare CellInk and cellInk. Tests should fix that meanGrey returns the same as before. They should check that on a synthetic grey view a thin dark stroke gives a low mean but a clear DarkShare, that a uniform mid-grey fill gives LightShare without DarkShare, and that DarkShare ≤ LightShare always holds.